Pages that change something, such as playback commands or tools, are refused only when a request brings a Referer from outside content or another site. A request with no Referer at all still gets through. These pages should act only for requests that come from this server's own pages. Pages this server builds that may legitimately arrive without a Referer, like a timed refresh, must keep working, including across internal redirects.

Today route_request sends a 403 only when the Referer is non-empty, is_outside_referer says it is foreign, and changes_state matches the URI. An empty Referer is treated as harmless, so a state-changing page runs for any request that simply omits the header. I want the rule inverted: a changing page needs positive proof that it was reached from this server. That proof is an own-page Referer, or a one-use page token carried in the link for cases where browsers drop the Referer, such as a meta refresh.

I'll move this logic out into a guard in pages/change_guard.h and call it with whether this is the first dispatch (redirects == 0). Internal redirects run route_request again. The token is consumed once, so the guard must record which link it proved, in a new http_request::token_link, and accept the redirected dispatches from that. The repair_sound refresh now embeds a token in its URL. The test helpers default to sending the box home page as Referer, since bare requests would now be refused. Tests should check that a changing page is refused without a Referer, accepted with a valid token, and still accepted after an internal redirect.